The command-line renderer does not find a tileset that the desktop program does find. When a map names a tileset that lives only in the user's own tileset folder, the renderer falls back to the built-in tileset. The picture it produces then differs from what the program shows for the same map. The renderer should look in the same user folder the program uses, so the two give the same result.

Today ChooseTilesetFile honours --tileset when it is given. Otherwise it looks for the map's TilesetName beside the map file and then in the program folder, and it returns an empty string for the built-in tileset. It never looks in the user's tileset folder. I'll add that folder as the last place to look, after the program folder, so that files next to the map or the binary still win. There is a second cause. UserTilesetFolder builds its path from AppLocalDataLocation, and that depends on the running application's name. The renderer is a different executable, so it would get a different folder even if it asked. I'll build the path from GenericDataLocation plus a fixed "Quillmarch/tilesets/" so that both binaries resolve to the same directory. I'll also update the header comment on ChooseTilesetFile to list the new step.

The RenderRun.TilesetLookup test should check the order. With nothing present, it gets the built-in result. After writing custom.bmp into UserTilesetFolder(), it gets that path. Copies placed later in the program folder and beside the map should still take over. Because the test writes into a real user directory, it must create the directory first and remove the file at the end.